Windowed controls have no non-client frame. A control that answers WM_NCCALCSIZE with a smaller client rectangle, as custom-bordered controls ported from Windows do, is ignored today. Its client area still fills the whole widget, so children, scroll bars, painting, mouse coordinates and ClientRect all ignore the border. It also never gets WM_NCPAINT to draw that border. Such controls need a real frame: the client area sits inside it, the band around it is painted through a window-wide canvas (TWindowCanvas), and SetWindowPos with SWP_FRAMECHANGED and RedrawWindow with RDW_FRAME recompute and repaint it.

Right now a TWinControl assumes its client area starts at the widget's top left and covers the whole widget. ClientOrigin returns left_/top_ added to the parent's origin. InsertControl and BoundsChanged place child widgets at exactly Left()/Top(). InvalidateRect passes the rectangle straight to update. HostPaint sends WM_PAINT over the event's whole rectangle. Mouse positions from WidgetToClient go out unchanged. Nothing ever sends WM_NCCALCSIZE, so a control that wants a border has nowhere to say so, and nothing would honour the answer anyway.

The root cause is that there is no notion of a frame. My plan is to store the frame as a TPadding, nonClient_, and route every client-to-widget conversion through one small helper, ClientToWidget, which adds the left and top margins. The code also suggests another route: ClientWidget() already separates the client from widget_, so I could nest an inner widget for the client. I'd rather not. It would probably disturb the event filters and the IsClient paths in HostEvent and HostPaint, and change which widget children parent to. Offsetting coordinates inside the same widget keeps that wiring as it is. The cost is that every place mapping client coordinates to the widget has to learn the offset: ClientOrigin, InsertControl, BoundsChanged for non-window children, InvalidateRect, and in other files ClientRect, SyncScrollBars, ScrollWindowEx and PaintParentBackground.

AskNonClient sends WM_NCCALCSIZE with the bounds rectangle. It turns the answer into margins, clamping each side at zero so an answer larger than the window leaves no frame there. It re-places things only when the margins actually change. It runs in CreateHandle, where a changed frame also triggers Realign and Resize (Resize unless loading), because the children must be laid out inside the new frame. It also runs in SizeChanged and in SetWindowPos when SWP_FRAMECHANGED is passed. DestroyHandle clears nonClient_, since there is no frame without a window. In SetWindowPos, a frame change with the size unchanged but a different client rect needs its own Realign and Resize; a size change has already done that.

Painting follows Windows' order. If the paint region reaches outside the client rectangle, WM_NCPAINT goes first. Its handler may destroy the control, so I check alive_ before going on. Then the client part is painted through a PaintScope that translates painters to the client origin and clips to the client. For this I need a PaintScope overload taking the client rect and a PaintRegionOf lookup. TWindowCanvas opens its own QPainter on the widget only while that widget is being painted and no other painter is active, so outside a paint it draws nothing.

For the mouse, events on widget_ are shifted by the frame. A press, double click or plain hover that lands in the frame band but inside the window is accepted and swallowed, so the parent does not get it either. A release, a drag with buttons held, or a move while the control holds capture still goes through, so a press always gets its end. A top-level window's ClientOrigin maps the inset through mapToGlobal.

Tests should pin these down with a control that insets itself: ClientRect shrinks by the margins, and a child's widget geometry is offset by them. ClientToScreen includes the inset. A click in the band is not delivered, while a release there after a press inside is. WM_NCPAINT fires and a TWindowCanvas can draw during it but not outside a paint. Margins reset after the handle is destroyed. SetWindowPos with SWP_FRAMECHANGED re-asks the frame.